The `negocio` folder under Facturacion has grown into one flat directory holding every business module: sales invoicing, counter tickets, orders, purchases, treasury and shared helpers. That makes it hard to find things and to see what belongs together. Each module should sit in a folder for its domain, and every consumer should still build.

This file includes FacturacionAlbaranes.h directly from `ClienteServidor/Facturacion/negocio`. Sitting next to it in that one folder are CierreTicket, PedidosCompras, DiarioCaja, RegistroNegocio and many more unrelated pieces. I am sorting these headers into domain subfolders: ventas, mostrador, pedidos, compras, tesoreria, and comun for shared ones like RegistroNegocio. FacturacionAlbaranes belongs with sales invoicing, so here the include just points at `negocio/ventas/FacturacionAlbaranes.h`. Nothing else in this file needs to change. I am not adding forwarding headers at the old paths, because they would leave two ways to reach the same module and hide stale includes.

Every file that includes a moved header has to be updated in the same change. That covers tests, screens and dialogs. The moved sources also include their own headers, which now live at the new paths, and the build lists probably name the old source paths too, so I still need to check them. A full clean build is the real test: any include left on a flat path will fail to compile.